The fuzz harnesses carry their own host, a heap host wrapped to count blocks, fail a chosen allocation or lock, and refuse blocks over a budget. The tests' counting host does nearly the same. Two copies drift apart, so the harnesses should share the tests' host instead.

Today FuzzHost keeps its own BufferProcs and FilterRecord and does its own counting and failure injection. The test host already wraps the heap host, counts allocations and live blocks, fails the k-th allocation or lock, and installs itself as the library's host record. It lacks two things the harness needs. One is refusing requests over a size, including negative sizes. The other is arming an allocation failure and a lock failure together from one plan. The test host also pulls in gtest because ForEachAllocationFailure lives in test_host.cpp, and that dependency makes it unusable in a fuzz binary.

So I'll give TestHost a combined Fail(allocation, lock) that resets the counters and clears failAfter. FailAt and FailLockAt will route through it. I'll also add SetMaxBlockBytes, with -1 meaning no limit and Reset clearing it. ForEachAllocationFailure moves out to allocation_failures.cpp so test_host.cpp needs no test framework. FuzzHost then holds a test::TestHost and forwards record() to it. Arm and the block counts probably map onto Fail, SetMaxBlockBytes and live(), but their bodies still need a look. The build rules need updating so the harness links test_host.cpp and the tests link the new file. Tests should pin down that oversize and negative requests fail with -108, that Reset lifts the limit, and that FailAt(k, true) still fails every allocation after k.